The curve-event test pins down exactly how `KFCurveEvent::Add` merges codes and the index span. That includes the rule that a "no particular key" index of -1 stays the start of the span. This is finer than the behaviour we mean to guarantee. Drop that test and keep the suite to behaviour we stand behind.

The test builds one `KFCurveEvent` and adds four entries: two key changes at indices 5 and 3, a default-value change at -1, and a selection change at 6. It then expects `core::Summary` to give the OR of the three codes, followed by -1, 6 and 4. Its comment claims more: a -1 start must survive a later index without dropping key 3 from the span. That ties the suite to one particular reading of how a "no particular key" entry combines with real indices. It is an edge case whose meaning I do not want to fix in a test.

I could rewrite the expectation to some other summary, but that would just pin a different guess. The same tightening is happening in other test files, where assertions on fine details are dropped. So I remove the whole test here and leave the slot-encoding test above it untouched. Afterwards I still need to check whether `core::Summary`, `std::pair` or any header in this file loses its last use.